The uninstaller is fragile. It runs even while the setup program or a second uninstaller of the product is working on the same folder. If it is killed partway, it can leave a half-removed product with no uninstaller left to run again. An uninstall entry stored in short 8.3 spelling may not be found once the files are gone, so it stays in the registry. When an interrupted installation cannot be put in order, the message does not say what is in the way. A removal should be exclusive, resumable after a crash, and clear about why it stopped.

Today `AskAndHandOver` asks, copies the program to a temporary folder and starts the copy. `RemoveProduct` in the copy waits up to 30 seconds for the first run to end, then calls `RecoverInstallation` for the installation and help folders. After that it plans the removal. It deletes each planned file, and the aside name of each file in `plan.Remove`, with `DeleteWithPatience`, which makes 50 attempts with a 100 ms sleep between them. Then it removes shortcuts, removes the uninstall entries if nothing failed, and removes the folder if it is empty. Nothing stops a setup program or another uninstaller from working in the same folder at the same time. The uninstaller itself sits in `plan.Remove` like any other file, so a removal cut off midway can leave the entry without the program it names. `EntriesOf(folder)` is called twice. The second call, for `RemoveEntries`, comes after the files are deleted. Because an entry stored in short spelling is lengthened through the files it names, that late call can miss it.

First, exclusion. Both runs claim the run for `kMainProgramFile`. The first run claims it before anything else and holds it until it exits. The copy waits up to 30000 ms to take it over, since the first run may still be ending. If either claim fails, both tell the user with one message that another setup program or uninstaller is running, and remove nothing.

Second, the removal becomes a transaction of its own rather than a loop of plain deletes. Other code already suggests recovering through an installation transaction, so I prepare an `InstallTransaction` on the same two folders. Its journal comes from `PlanRemovalJournal` over the catalogued files, each tagged with its help or destination place, plus the joined archive. I call `Recover` on it. That finishes or undoes an interrupted installation, and it carries on a removal that was killed. This distinguishes two outcomes. A journal that is not ours (`Recovery::Foreign`) is left alone, and the user is told which file it is. A `Recovery::Failed` result now names the obstacle and its `IoErrorText`. `BeginRemoval` can throw an `Exception` when the folder is not writable, and I report that before anything is removed. Each file then goes through `RemoveFile` with a 5000 ms patience, which takes over the old waiting. It probably also handles the aside names the old loop deleted by hand, but that still needs a look. `EndRemoval` closes the transaction.

Third, ordering. I compute `EntriesOf(folder)` once, while every file still exists, and pass that list to `RemoveEntries`, which now takes the list rather than the folder. The uninstaller is skipped in the main loop, with `SamePath` comparing each planned path against it. It is deleted only after the entries are removed without failure. If any file is left behind, both the entry and the uninstaller stay, so the job can be finished by running it again.

Edge cases. A file in `plan.Keep` that the user chose to keep is untouched, as before. The help folder's file is still tied to whether any entry names this folder, now through `entries.empty()`. If removing the entry fails, the uninstaller stays. The existence checks before each delete go away, presumably because `RemoveFile` treats a missing file as removed; I need to confirm that.

Tests should pin down several things. A second run is refused while the claim is held. A removal killed midway resumes and completes on the next run. A foreign journal is reported and left alone. A failure to remove a file keeps both the entry and the uninstaller. An entry written in short spelling is removed.